The scan thread keeps its own time source in a per-worker `clock` pointer, used for the scan timeout and the elapsed-time trace. Time checks elsewhere in the driver, such as the instrument's reply handling, cannot see that pointer. A test that fakes time has to patch each worker by hand, and the worker's limits can drift from the rest of the driver. Wanted: the scan loop reads the same process-wide clock as the rest of the driver. Then a test can swap time once, through the existing clock source setting, and every time limit follows.

Right now ScanThread's constructor sets `clock` to `&currentTimeMs`. RunFiles stamps `runStartTime` with `clock()`. ScanFile seeds `lastDataTime` with `clock()` and compares `clock() - lastDataTime` against `ScanTimeoutMs` when GetDataStatus returns non-zero. It resets `lastDataTime` once a scan is ready and prints `clock() - runStartTime` in the GetData trace. The pointer is public and documented as something tests replace, but it only covers this one class. The instrument code now includes the clock header for its own timing, so there would be two time paths, and a test faking time would have to set both the worker pointer and the clock source.

I will drop the `clock` member and its initialiser and call `currentTimeMs()` directly at each of those points. That relies on `currentTimeMs` going through whatever `setClockSource` installs, with `nullptr` restoring real time. I should confirm this in the clock header rather than assume it. The other option, keeping the pointer and also routing it through the clock source, leaves two switches that can disagree, so one shared source is simpler. `pause` stays a per-worker pointer, because it is a stop-aware sleep and not a time reading. Its comment should now say that tests replace it together with the clock.

Every place that assigned `worker->clock` has to change. The worker test that set it to `&currentTimeMs` now calls `setClockSource(nullptr)` instead. Any other tests that set a fake clock on the worker need to move to `setClockSource` and reset it in teardown, so later tests don't inherit fake time. A test should pin down that, with the fake clock installed through the clock source alone, a stalled instrument still trips `ScanTimeout` without real waiting. It should also check that a normal run completes with no error. The new end-to-end run test over the emulated instrument does this through `setClockSource(&FakeTime::clock)` and `FakeTime::pause`.